When a settings file has been saved by another editor as UTF-8 or with LF-only line ends, the program turns it away with only the generic "not a settings file" message. The user gets no hint that the content is fine and only the encoding or line ends are wrong. The refusal should name that reason and say how to fix it, in the same message box.

Separately, the backup of a replaced settings file currently goes to "backup.ini" in the program folder. It should go beside the logs instead.

Callers also need a quiet way to learn which device type a settings file declares, without showing any message boxes.

Today ReadSettingsFile parses the file with Cls_Ini. When the model code is neither kTypeA nor kTypeD, it records notText from the read status and shows NotSettingsFileText() alone. A file written as UTF-8 or with bare LF line ends probably parses as empty, so its model code never matches and the user only sees the bare refusal. The Cls_Ini object already knows the text form through ini.Form(). So in that refusal branch I store the form in the result and, when form.Faulty() is true, append a CR LF and TextFormAdvice(form, path) to the message. Keeping it in one box fits the existing test, which expects exactly one box; that test now has to expect the advice text only for the LF-only case. I put it here rather than adding a separate check before parsing, because a genuinely non-settings file should still get the plain message.

MakeBackup writes to ProgramFilePath(kBackupFileName). The program folder may not be writable, and other files are moving toward state and data directories. I give the location a public BackupFilePath() built on StateFilePath. That way a failure report's r.file and the tests can refer to the same path instead of rebuilding it. The comments in this file and in the header need the new wording.

For SettingsFileType, I want something that never prompts and never throws. If the file is missing it returns 0. Otherwise it reads the settings section key "Sentovarin の機種" and returns it only when it is kTypeA or kTypeD, with any exception turned into 0.

Tests should cover several things. The Backup failure case should report result.file equal to BackupFilePath() and leave the old file untouched. The Write failure case should report the target path. Reading a type should be quiet even when no type has been chosen yet. The LF-only refusal text should match exactly.